Get-next on a MIB table costs more than it should. To work out where a walk starts, the agent copies the tail of the requested name into a new OID and then cuts it again for the index. While walking a column it also builds a fresh cell name for every row. Big tables are walked often, so these per-request and per-row allocations add up. The goal is get-next with the same results and without those copies.

Right now next_start builds an Oidx from the whole name and cuts off the entry prefix. For the matching column it cuts again to fill an Oidx after_index. next_in_column then does upper_bound on rows_ with that Oidx, and for each row it copies the column OID and appends the row's index. My plan is to describe the index as a borrowed view into the request name: a pointer plus a length. I'll make RowMap a transparent map (std::less<>) and give it heterogeneous operator< overloads in both directions, so upper_bound can take the view without building a key. Both overloads and next_start's column checks go through one static Oid::less on raw arrays, which keeps the ordering the same as operator< on Oid. That means a prefix sorts first. Column matching becomes a length check plus std::equal.

The view points into `asked`, which serve_next keeps as a local copy. It therefore stays valid after the response binding is overwritten. In next_in_column I build the cell name once, then trim it back to the column length and append each row's index. Edge cases: a name that equals the entry OID, a name that equals a column exactly (has_after false, so we start at the first row), and an index that matches a row exactly, where upper_bound must skip past it. Tests should walk a multi-row table and check every next name against the old behaviour, including the gaps between columns.